Today xy2gerber only accepts FROM, TO and AP packed into one quoted argument "FROM TO AP". A name that holds blanks, commas or apostrophes then gets split wrongly or leaves a quote unclosed. Users want to pass FROM TO AP as three ordinary shell words, each taken exactly as the shell gives it, and still be able to use the one-argument form.

In this header, Command carries only `argument`, the single "FROM TO AP" string. The parser keeps the first positional word and refuses any count other than one with "expected one argument". The trouble is that the program splits that string again itself, on spaces, commas and semicolons, with its own quoting. So a folder like "my boards" or "O'Brien" breaks unless the user quotes the field a second time. The shell has already split the words correctly, so taking three words as given avoids the second split altogether. I keep the one-argument form too, so existing scripts keep working.

I add `from`, `to` and `ap` to Command. They default to null, and the parser sets them only when it sees exactly three words. `argument` stays for the one-word case. Any other count is an error that names both forms and says "words", since the count there is never one. The converter needs a three-word entry point, convert_point_files, and the usage text needs an "or:" line. Tests should cover blanks, apostrophes and quotes in folder names, three words after "--", the new count message for zero words, and shell completion offering files at FROM and TO but not at AP.